The random-controller tests call the controller evaluation by passing the slot's own phase field as the state argument. That makes the state the same storage as a field of the slot being evaluated, which is probably not how the engine calls it. Parameter access is now coordinated between threads, so the tests should match the engine's pattern: the state lives in a separate variable and is stored back into the slot's phase afterward. The tests must still check the same behaviour: plain uniform draws at middle spread, distribution shaping, walk memory, and editor draws not disturbing the slot.

Every test in this fixture calls evaluateControl(slot, slot.phase). The draw statistics helper does it, and so do the middle-spread comparison against a reference RandomSource, the walk test and the editor-draw test. This passes a reference into the slot as the controller's state. If evaluateControl reads slot.phase through the slot while also writing the state argument, the two are the same memory, and the result depends on the order of those reads and writes. The parameter code is gaining a writer lock, a try-lock in advance, and lockFromAnyThread. That makes it more likely the engine keeps controller state in a variable of its own while evaluating, so the tests should stop depending on that aliasing.

I will add one small fixture helper, evaluate(slot). It copies slot.phase into a local, calls evaluateControl with that local, stores the local back into slot.phase, and returns the output. This is better than rewriting each call site by hand, because the copy-in/write-back pattern stays in one place and every test exercises it the same way. I will not give the tests their own state variable kept apart from the slot. The walk test checks EXPECT_EQ(slot.phase, out), and the editor test checks that slot.phase is still 0.25 after getControlValue. Both need the state to end up back in the slot's phase.

The expectations stay as they are. At spread 0.5 with walk 0, the outputs must still match reference.uniform() exactly. The walk must still keep each step within 0.03 of the clamped previous phase and leave the output in slot.phase. After ten editor draws, the next engine draw must equal (1 - 0.97*0.5) times the reference uniform plus 0.5*0.25. So the engine's random stream must not be consumed by the editor path, and writing the state back must not change any numbers.